When someone sets a layout's hotkey from the dashboard and the capture ends with the keyboard still in the capture field, the keyboard does not go back to where they began. That covers three endings: a shortcut taken, Escape, and Escape after a refused shortcut. Focus drops onto whatever control comes next, such as "New Layout" or the first restore-order row, or onto nothing. Keyboard users lose their place. Focus should return to where the capture started: the hotkey card's edit button, or the layout row when the capture began from a menu. If the person moved elsewhere during the capture, focus should stay there.

Right now the hotkey card only calls the onEdit callback when its edit button is clicked. It then reacts to the State it is given in setState, showing the capture row while isEditing is true and animating the change. Nothing records which widget had the keyboard before the capture began. When isEditing turns false, the capture row and its InlineHotkeyCaptureField are hidden. Qt then moves focus out of the hidden field to the next widget in the chain, or to nothing. That is why the keyboard lands on "New Layout" or the restore-order list.

The fix is to remember a starter and restore it. A click on the edit button is the clearest case. Just before calling onEdit, I set a QPointer m_captureStarter to m_edit. If the callback does not start editing, I clear it. A capture can also begin from a menu, the row's "Set Hotkey" or the window's, and there the card never sees a click. For that case, in setState I treat a start with no starter as a menu start and take window()->focusWidget() at that moment, which should be the row. A click with the mouse may leave focus somewhere other than the button, so recording the button itself, instead of reading current focus, is what gives the button back in both the keyboard and mouse cases.

Restoring focus only makes sense when the keyboard is still inside the capture. Before m_state changes and anything is hidden, I check whether focus is absent or lies inside m_captureRow. If the person clicked or tabbed somewhere else and that ended the capture, I leave focus where it is. After the state has been applied and editing has ended, I take the starter with std::exchange, so it never lingers. If the starter is gone, hidden within the window, or disabled, I fall back to m_edit when it is enabled. Then I call setFocus. I keep this in the card and don't have the view pass a focus target. The card is the one thing that sees every ending, Escape, a taken shortcut, and Cancel, through the same state change.

There is one edge case. A refused shortcut leaves the card editing with captureError set, so nothing is restored yet. The Escape that follows must still return to the original starter. Because the starter is cleared only when editing ends or when a click does not start editing, this works. The card needs <utility> for std::exchange, and the header needs the new member.

The test should run through every combination. The start is the edit button reached by keyboard, the edit button clicked by mouse, or the row menu's "Set Hotkey". The end is a captured Meta+Alt+J, Escape, or Meta+K (refused because Home already uses it) followed by Escape. For each, the test should assert that focus first sits in the capture field and that the field is hidden at the end. It should then assert that focus is back on the starter: the layout list for the menu, the edit button otherwise. When it fails, it should print the class name of whatever widget has focus instead.